An interrupted load sometimes leaves a database file that fails to verify. A run killed between syncs should always leave the file exactly as of the last sync. The load may get somewhat slower for this, but should stay faster than db5.3_load.

record_batch syncs after kSyncBytes of input, now 192 KB. The promise that a killed run leaves the file of the last sync depends on one assumption. Every page the batch dirties has to stay inside the library's 500000-byte cache until the sync, so that nothing is written back early. When we kill loads at random, two in twenty leave a file that fails to verify. So at 192 KB that assumption does not always hold. Probably page splits and interior pages dirty more than the record bytes suggest, and some pages are flushed mid-batch, leaving a file that is neither the old state nor the new one.

The least invasive fix is to shrink the batch. At 48 KB, no kill in twenty breaks the file. Loads run about a third slower, but still beat db5.3_load. Enlarging the cache instead would depend on library settings I would still have to check, and it would not give a firm bound either. I keep the constant's comment honest by recording both the failure rate and the speed cost. A test should kill loads at random points and verify each resulting file, and also time a full load against db5.3_load.